The contact list form and the chart-of-accounts form each carry their own identical copy of the logic that moves a query's cursor to the grid's current row, falling back to following the cursor otherwise. Keep that behaviour exactly as it is, but have it live in one place so the forms cannot drift apart.

Today TFormKontak::SyncCursor and TFormDaftarAkun::SyncCursor do the same steps, just on different queries (sqKontak, sqAccChart). Each reads RecordCount and returns false if it is zero. If DBGrid1's currentIndex is valid and its row is below the count, it moves the query there with MoveTo. Otherwise it calls the form's followCursor. Either way it then returns true. I want a free helper next to QueryModel that takes the view as a QAbstractItemView, the TSQLQuery, and the fallback as a std::function. The forms keep their own followCursor and pass it as a lambda. I prefer this to a QueryModel method because the logic needs only the view's current index and the query, not the model.

The bounds must stay exact. Zero records return false without touching the grid. A row equal to n or beyond goes to the fallback. An invalid index also goes to the fallback. The header needs QAbstractItemView and probably <functional>. Other forms with the same copied block may exist and are worth a search. A test should cover an empty query returning false, a valid in-range row moving the cursor, and an out-of-range or invalid index calling the fallback and returning true.